The record's hand state is currently kept as free text. Any string can be assigned, so a misspelt word compiles and quietly behaves as some unknown state. A fresh record starts with an empty word that means nothing, and reading a word back has to fall back to a catch-all "other" value. I want the state to hold exactly one of the six known states. A fresh record should read as no hand in play. The words should appear only where text is read or written. The controller tests need to follow, so that state checks are made against real states and a typo fails to compile.

Today `KRozgrywka::stan` is a string-like member. The tests in this file compare it with literals such as "licytacja", "odrzucanie", "koniec" and "dobieranie", and set it the same way, for example when a test forces the draw step or puts the record into discarding before browsing hand results. `StanZTekstu` maps the word to a `StanRozgrywki` value, and any word outside the six becomes `inny`. So the real state lives in text, and the enum is only a view over it. Nothing prevents a test or the controller from writing "odrzucani" and getting a state nobody handles.

I'm making `stan` a `StanRozgrywki` itself. The catch-all value goes away, and parsing a word becomes a question that can answer "not a state": `StanZTekstu` returns an empty optional for anything outside the six, and it reads the word whole, so a view cut from a longer text still parses. Going the other way, a function gives the word for a value, and the state can be streamed. That matters because gtest's `ASSERT_EQ`/`EXPECT_EQ` print both sides on failure, and a streamed state should show its word, not a number. A fresh record now starts at `koniec`, which is the natural "no hand in play" state. The record tests pin that, and they check that a copy keeps the state and streams the same word.

I could keep the string and add checks on assignment. The existing code points that way, with its wrapper that compares as text, converts to `std::string`, concatenates and `assign`s. But that keeps every comparison as a string compare and only catches typos at run time. With the enum, the compiler rejects a wrong state. That is the point.

In this file the change is mostly mechanical. Every comparison and assignment uses `StanRozgrywki::licytacja`, `odrzucanie`, `koniec` or `dobieranie`, including the `ASSERT_EQ` inside `Licytacja::Licytuj`, the per-tick check in the move-clock test, and the setups that write `dobieranie` and `odrzucanie` directly. Two spots need thought. The arbitration test `TheStrongestBidWinsAndAChowOnlyFromTheFirstBidder` keeps its expected state as text in its parameter table, so there I compare the word of `t.r.stan` with `p.stan` instead of rewriting the table. The wall-threshold test picks its expectation with a ternary, so both branches become enum values of one type.

Outside this file, the network-reader tests, the bot-table and save/load tests, and the Qt key tests compare `stan` with literals too, and they follow the same way. Where the save/load test builds a label from the state, it takes the word first and then appends the "po dobraniu"/"po zgloszeniu" suffix. The controller, the save format and the network protocol probably read and write the word. Those places still need a look, so that text goes through the parser and an unknown word is handled as an error, not cast into some state.

For tests, the round trip is what matters: each of the six words parses to its index and comes back as the same word. Near misses such as "", "odrzucani", "Licytacja", "dobieranie " and "mahjongg" must give no state. A fresh record must be `koniec`. The controller tests here then show that the flow of bidding, arbitration, the move clock and the end of the wall still lands in the same states as before.